In the browser build, glFinish returns at once without waiting for the GPU. As a result, the loading bar's pacing cannot tell what its frames cost. The goal is for the web build's glFinish to really wait until the drawing done before it has completed, as it does on the desktop.

The web backend already works around a few desktop-only calls by name. It supplies the immediate-mode quad and glDrawBuffer. It also routes glReadPixels, through a macro in the shared GL header, to readPixelsAnyFormat, which reads RGBA and packs it into RGB. glFinish, however, goes straight to the browser, and a browser's glFinish does not block. Anything that times its frames around it, such as the loading bar's pacing, therefore sees almost no cost. Reading pixels back is a call WebGL is forced to synchronise, so reading a single RGBA pixel waits for everything drawn earlier. I'll add finishByReadBack to this file, doing a one-pixel glReadPixels at 0,0 into a four-byte buffer.

The header needs a matching declaration and a define that maps glFinish to it. This file then has to undef glFinish, the same way it already undefs glReadPixels, so that its own calls reach the real entry points. In particular, the readback inside finishByReadBack must hit the real glReadPixels and not readPixelsAnyFormat, which would ask for a different format. The header comment should name the new backend file and explain the glFinish reason. A test should show that a glFinish call on the web build blocks until earlier draws are done, so that the loading bar's timing reflects real frame cost.